When a layout is read, a stored tab order is treated as a sort key that moves stored controls to the front of the tab list, ahead of internal windowed children. That doesn't match what GetTabOrder reports or what the writer stores, so an internal child that sits before user controls gets pushed behind them and reloaded tab orders shift. A stored value should put the control back in the same slot it was saved from.

Today ApplyPendingTabOrders gathers the children of FTabList that have FPendingTabOrder >= 0 and stable-sorts them by that value. It places them at the front of the list and appends every other child after them. GetTabOrder, though, is the index in the full tab list, internal windows included, and the writer saves that index. The read is therefore not the inverse of the write. The fix is to treat each stored value as a real slot. I walk the output positions and give position i to the next sorted stored child whose value is <= i, or whenever no unstored children are left. Otherwise the next unstored child takes it, keeping its present order.

Several edge cases follow from this. Values beyond the count end up last, in sorted order. Duplicates keep their stable order. If nothing is stored, the list is left alone. I also update the comments in the header, the reader and the layout overview. A test should round-trip a parent with an internal windowed child in front of user controls and check that every GetTabOrder comes back the same. It should also check that out-of-range values go last.